When another master's frames, or burst frames carrying our bit, keep arriving inside RT1, a transaction waits for a free line forever. Each attempt should instead give up after a bounded wait, send nothing, and let the transaction end as a time-out within a known limit.

Today ReceiveStep takes no argument. While listening it waits on the port until the line timer expires, timerStart_ plus timerDuration_. SendRequest loops on ReceiveStep until the state is LineFree. Foreign frames restart that timer, so steady traffic arriving every 200 ms, well inside RT1, never lets the loop end. I give ReceiveStep a deadline parameter, defaulting to infinity so that other callers keep their current behaviour. Only in the Listening state does it wait until the earlier of the timer end and the deadline. Once the deadline passes it returns a new kLineNeverFree result and leaves the state unchanged. The AwaitingReply state ignores the deadline. I put the check in the receiver rather than counting loops in the engine because the wait happens inside the step.

The engine computes the deadline with LineWaitLimitMs, logs "*** Line never free: another master's traffic", records a time-out and does not count an attempt or echo the request. The test needs a time bound that includes the longest frame, so I move kLongestFrameChars and kLongestFrameMs into the class as public constants. The test should check that nothing is written, that the log line appears RetryCount times, that the transaction returns -1, and that it finishes within the bound.